The case table in the TreeRoot containment test is laid out one entry per line, which doesn't match the project's formatter output. That means the next formatting pass produces noise in an unrelated change. The table should be laid out the way the formatter wants, with the same cases and expectations.

The test ContainsOnlyTheRootAndNamesBelowIt builds a cases array of path, inside flag and expected rest. It covers "/pub" itself, names below it such as "/pub/notes.txt" and "/pub/a/b", and near-miss prefixes that must be rejected: "/pubx/notes.txt", "/pu" and "/pub.old/x". The loop then checks each entry. Nothing in the logic is wrong. The problem is only layout: the formatter probably packs short braced initializers into aligned columns, two per line here, and the current one-per-line form would get rewritten.

I'll reflow the six entries into three lines of two, padding the first column so the second entries line up, which is what the formatter would emit. I'm not adding a trailing comment or tweak to force one-per-line, because that fights the tool for no gain. All six cases must keep their exact strings, flags and rest values and stay in the same order, so the test still pins down that sibling names sharing the "pub" prefix fall outside the root. No other code needs to change.